Session::connect pumps events while it runs, for example while the connect dialog is up. A second Connect arriving then can start a nested connection attempt. A Connect issued during a running one should do nothing and report failure. The outer connect should still finish normally and leave the session not busy.

Today connect() shows the connect dialog through the view's runConnectDialog, and events are pumped while that dialog is up. So a queued Connect command can re-enter connect() before the outer call has finished. Nothing in the session stops this, so the inner call probably runs the whole sequence again, with a second dialog and a second connection over state the outer call is still building. I want connect() to refuse entry while one is already in progress, returning false without side effects. busy() must read false once the outer call completes, even though the inner call was rejected.

To pin this down, the test view needs a hook that runs while the dialog would be up, so the test can call connect() from inside it. The test starts the simulator, calls connect() from that hook, and checks four things: the inner call returns false, the outer call succeeds, exactly one dialog appears, and the session is not busy afterwards. It then disconnects to clean up.